At start-up the tray icon is set up as soon as QML creates it and gives it an image. Registering with the desktop's tray and reading the image file happen while the main window is still getting ready, so the first frame waits on work it does not need. The tray entry should appear only once the window it belongs to has drawn its first frame. Until then, the close button must still hide the window to the tray, and balloon messages must still be shown. A window that never draws must still get its tray entry.

Today `TrayIconPrivate` holds a `QSystemTrayIcon` by value, so the tray object exists as soon as `TrayIcon` does. The constructor sets its context menu and wires its activation signal. `setIconSource` builds a `QIcon` from the file at once, warns if the image is missing, and hands it to the tray. `update()` then makes the tray visible as soon as `visible` is set and the icon is not null. All of this runs during the QML load that comes before the window's first frame. Talking to the desktop's tray and decoding the image are not needed to draw that frame, yet it waits for them.

My plan is to make the tray a pointer that starts null, created as a child of `q` only when it is needed. The tooltip then needs its own field, since `tooltip()` and `setTooltip()` now read and compare against `tray.toolTip()`. The source URL is already kept. A new `realise()` creates the tray and gives it the menu, the tooltip, the double-click connection and the icon read from `source`, then calls `update()`. It returns early if the tray already exists, so it is safe to call more than once. `update()` with no tray only starts waiting, and only when the icon is visible and has an image. That keeps the old rule that the tray never holds an empty entry.

For the waiting, I could use a zero-delay timer. But that probably still fires before the scene graph has swapped its first frame, which is the whole point. Instead, if the parent is a `QQuickItem`, I follow its window's `frameSwapped`. If the item has no window yet, I connect to `windowChanged` first. The frame connection has to be queued, because with a threaded render loop `frameSwapped` is emitted from the render thread, and creating a `QSystemTrayIcon` belongs on the GUI thread. Once the tray is made, I disconnect those watches so later frames do nothing. Without a quick item as parent there is no frame to wait for, so a zero-delay timer realises it on the next turn of the event loop. A `waiting` flag keeps these connections from being stacked again on each `update()`.

Edge cases: a window that never draws, or is never shown, would leave the tray missing forever. So a fallback timer realises it after `longestFirstFrameMs`, 2000 ms, whatever happens. `closeWindow` decides between hiding and quitting by asking whether the tray is visible. If the user clicks close before the first frame, that answer would wrongly be "no tray". So when the icon is visible and has an image, `closeWindow` calls `realise()` before checking. `showMessage` does the same, so an early battery warning still gets its balloon. `lastMessage` is recorded as before either way.

Elsewhere, `setIconSource` only loads and sets the image if the tray exists; otherwise `realise()` reads it later. The header comment describing when the icon enters the tray needs updating to mention the first frame and the two early triggers. The test file must include the header and `QQuickWindow`.

The test should check three things. First, a `TrayIcon` parented to a `QQuickWindow`'s content item, with an image and visible, has no `QSystemTrayIcon` child after processing events while the window is unshown. Second, after showing the window and seeing `frameSwapped`, the child appears shortly afterwards. Third, for a `TrayIcon` under a quick item with no window, `showMessage` creates the tray straight away and `lastMessage` reads "title: text".